The status line learns about the port's condition through a string of separate calls: connected, closed, lost, returned, reopen failed, no CTS, quiet-CTS suspect. The engine has to work out each event, and even reads notice text to decide that the driver cannot report CTS. The status line and the port can drift apart. A repeated or out-of-order call can leave the line claiming "open" while the port is lost, or the reverse. The status line should show exactly what the port publishes about its line, however often it is told, and still say "open again" briefly after a return.

Today LinkStatus keeps its own Condition enum (Closed, Open, Lost) and a set of side fields: waitedFor_, reopenError_, otherDevice_, withoutCts_ and suspect_. Each has its own entry point. portConnected only moves Closed to Open, so a connect while lost leaves it lost. portLost clears CTS and the reopen error. reopenFailed records the error only while lost. portReturned sets Open, stamps returnedAt_ and takes the other device's name. portClosed resets CTS, returnedAt_, the reopen error, the other device, the sending clock, withoutCts_ and the suspect. The engine decides when to call each of these. For the no-CTS case it matches the notice text with isNoCtsNotice and then calls portWithoutCts. That is a second copy of the port's state machine, kept in step by hand, and fed partly by parsing text.

The port already holds this condition, so I want LinkStatus to take it whole. A single line(condition, now) receives a LineCondition and can be called any number of times. The condition carries a state of Closed, Open, Lost or Back, the CTS watching (with CtsWatch::NoCts when the driver cannot report it), otherDevice and reopenError. LinkStatus stores the latest one as line_. Then the reopen error, the other device and the no-CTS fact are read from it instead of being mirrored. withoutCts() becomes a query: the line is up and cts.how is NoCts. ctsQuietWhileSending uses line_.up() instead of a check for Open. I drop portUp as well, since anyone who needs it can ask the condition. I considered keeping the old calls as thin wrappers, but that would keep the engine translating port events into calls, which is what causes the drift.

The switch in line() keeps only what is local to LinkStatus. Closed clears cts_, sendingSince_ and returnedAt_, because those belong to the opening. Lost clears cts_. Open clears returnedAt_. Back sets returnedAt_ only when the previous state was not Back. That way a repeated Back does not restart the "open again" window, and the window still runs for kErrorShown from the real return. text() shows Open and Back alike, as "open again" while returnedRecently and "open" after that. openFailed no longer forces Closed; the advice stays, and the state comes from the port.

There are a few edge cases. Telling Lost twice must stay lost, with CTS off. Back counts as up, so antennaLive holds after a return. A close followed by an open must not carry an old returnedAt_ over into the new opening. The waitedFor and suspect details probably now live in the condition. The part of text() that names the quiet-CTS suspect and the other device still needs a look to make sure it reads them from line_.

In the engine, the OnNotice handler that parsed text goes away. Notices get a severity by kind: lost, no CTS and unreadable modem lines are warnings, while a return and CTS watching are info. A failed reopen is no notice at all, because the status line already shows the latest one. The engine then passes the port's condition to status_.line. Includes that only served the old path, such as EComPort, PortName and TtyDriver, can probably go from the engine. The header comment should say the engine feeds LinkStatus, not the window.

The tests build conditions with small helpers for closed, open, lost, back with an optional other device, and lost with a reopen error. They should pin down the basic summary through open, lost told twice and closed. They should check that the antenna is live while Back. They should check that "open again" appears only once per return and lasts kErrorShown. They should check that the advice survives a close, and that no-CTS appears only while the line is up.